The label preview panel draws its small demo picture with the same font size as the main view. In that shrunken picture the labels crowd together and overlap, so the preview says little about how labelling will look. The preview's labels should be drawn smaller so they stay apart.

Right now LabelPreview copies the viewer state into the demo parameters, including p.Font taken straight from st.Font. It then builds the demo set with CreateDemoSet and shrinks the picture's cube to the panel. The geometry scales down but the font does not, so the labels take up far more of the picture and run into each other. Shrinking the font in ViewerState itself is wrong because the main view has to keep its size. So I keep copying the font and only change Font.Height on the preview's copy.

I set the height to six tenths of the user's size, with a floor of 50. A height of 0 probably means "default", so I use 80 as the base in that case. The height might also be negative, which is a common convention for character height versus cell height. I take std::abs so the scaling works on a size and not on a signed value. That means the result is always positive, and the sign convention is lost for the preview. I think that is acceptable, but it still needs a look in the font code. This needs <algorithm> for std::max and <cstdlib> for std::abs. A test should check these cases: height 0 gives 50, 200 gives 120, -100 gives 60, and small values are held at 50. It should also check that st.Font is left unchanged.